The invoke entry point (handle_invoke, InvokeBody, InvokeAnswer) sits in the broad app namespace next to unrelated application code. It should live in its own namespace, and every caller, including the allocation-failure test, needs to use the new qualification. Otherwise the tests stop compiling.

Today the allocation-failure fixture builds an app::InvokeBody of kind Json from the dumped arguments. It calls app::handle_invoke and collects an app::InvokeAnswer into a std::optional. The invoke machinery is moving out of app into tavrel::invoke, alongside the db-to-database and services-to-access/database moves in other files. So this fixture has to name invoke::handle_invoke, invoke::InvokeBody and invoke::InvokeAnswer. The argument list and the callback stay as they are, and so does the fail_allocation_of_size bracket around the call.

I could keep app aliases or using-declarations so that callers are left alone. I'd rather make one clean cut, so that nobody reaches invoke through app. This file probably needs a namespace invoke = tavrel::invoke alias the way the installation test declares one, and that still needs checking. The tests don't change in meaning: under the injected failure, "no answer" is still reported when the callback never fires.